When no terminal is available, the interactive comparison should print the same wording as the other code that reports this, instead of keeping its own copy of the text. Closing the interactive console should no longer depend on the recover-names setting, because the screen clearing already honours that setting.

Today `openInteractive` builds its own string, "kez: no terminal to show the comparison on; use -b for batch mode", and writes it with `writeStandardError` when `openInteractiveConsole` fails. Any other place that reports a missing terminal must repeat that wording, and the copies can drift apart. I will take the shared message from the terminal console header instead, so the text has one home. Whether it stays word for word the same depends on how that shared message reads, and that still needs a look.

On shutdown, `closeInteractive` already calls `clearScreen(7)` only when `run.screenDrawn` is set and `settings.recoverNames` is 0. It then also passes `settings.recoverNames != 0` to `closeInteractiveConsole`. The console probably no longer needs that flag, so the call takes no argument. Every other caller of `closeInteractiveConsole` has to follow the new signature. A test should check that a failed open writes the shared message and returns false. It should also check that with recover-names on, the screen is not cleared on close.